The DIR command in the koacmd tool, and the viewer's startup volume check, call POSIX functions directly: stat, statvfs and getcwd. That ties them to Unix-like hosts, so the tool cannot be built on hosts without those headers. DIR should work the same everywhere. The header serial, file time stamps, bytes-free count and "File not found" folder header should all behave as before. The host-specific work should live behind the project's platform layer, so command code no longer includes system headers.

Today the dir command file includes sys/stat.h and sys/statvfs.h and uses them in four places. AddHeader stats the folder and takes st_dev, or 0 on failure, to feed SerialForDevice. StampOf stats a path and passes st_mtime, or 0, to StampFromTime. BytesFree multiplies f_bavail by f_frsize from statvfs, or returns 0. RunDir stats the parent folder and checks S_ISDIR before printing the header above "File not found". Elsewhere the viewer calls getcwd and frees the buffer. None of this compiles without POSIX headers.

I am putting these calls behind a platform/host_files.h header, next to the existing dos_folder and dos_path helpers. It provides VolumeIdOf, ModifiedTimeOf and FreeBytesOf, with the last two returning optionals. It also provides LookUpHostPath, which returns a result carrying isFolder, and CurrentFolder, which returns an empty string on failure. I am not adding ifdefs at each call site, because that would scatter host code across every command. The dir code keeps its fallback of 0 through value_or(0), and VolumeIdOf should itself return 0 when the lookup fails so the serial matches today's. The parent check only fires when the lookup reports a folder, as S_ISDIR did.

The POSIX implementations have to keep the exact semantics: the device id, mtime, and f_bavail times f_frsize. Any other host needs its own implementation, and it is probably worth checking whether the host_files source or its build setup already exists. Tests should pin down these points. A missing path yields device id 0 for the serial, a zero stamp and zero free bytes. A file parent does not print the header. CurrentFolder returns an empty string on failure, which leaves the shown name unchanged.